The test that checks a memo row is one line high breaks on machines whose fonts differ from the project's usual ones. It compares the memo row with a row holding the plain word "word". When the memo's first line is CJK text or emoji, that line may be drawn with taller fallback fonts, and the test then fails even though the grid delegate is right. The test should check what actually matters: a memo row is exactly as high as its first line alone would be. The memo's length and any further lines must add nothing. The check that such a row stays narrow should stay.

Today rowsOneLineHigh fills a three-row QStandardItemModel with "word", a megabyte memo built by memo(1 << 20, 19), and "two\nlines". It asks GridItemDelegate for each row's size hint and requires the memo rows to match the "word" row's height. That only holds when the memo's first line is laid out in the same font as "word". Whatever characters memo() produces, a first line that pulls in a fallback font such as Noto CJK or a colour emoji font is legitimately taller. So the baseline itself is wrong, not the delegate.

I'll make the baseline the memo's own first line. Each test row pairs a text with its first line, and the expected height comes from a plain QStyledItemDelegate laying out that first line with the same option. That compares against what the standard delegate would do with the fonts actually present. I prefer this to forcing a fixed font, because with a fixed font the test would no longer exercise the fallback case that bites real users. For the big memo I take the first line with QString::section using a regular expression on "\r?\n". That needs the QRegularExpression include. It also means a CR LF memo must not leave a trailing carriage return in the first line, so I add a "CR LF" row for exactly that case. I keep a "two lines" row and a lone "word" row as a sanity baseline where text and first line are the same.

Splitting into _data rows gives each case its own name in failures, and each model shrinks to two rows: the text and its first line. The width check, that the hint stays under 5000, now applies to every case, not only the megabyte one. The test should pin down that the memo row's height equals the standard delegate's height for its first line, in every case.